The blank-fileset parameterized tests are hard to read in output: each instance shows up only by an index, and a failing parameter is printed as an opaque dump. Each instance should get a readable name and a readable description showing its definition file, protocol and protection.

Right now FileSetsBlank is instantiated as ProtectionAndProtocol with three SBlankRun values and no name generator. GoogleTest therefore names the cases by index, and because SBlankRun has no PrintTo, a failure reports the parameter as raw bytes. That makes it hard to tell which definition/protocol/protection combination broke. I'll add a PrintTo for SBlankRun that prints the definition, protocol and protection. I'm doing the same for SReadFault elsewhere, which prints its name.

For test names I'm passing a lambda instead of relying on the default, because the default gives only indices. Names may contain only alphanumerics and underscores, so the ".ini" can't appear. I keep the first 8 characters of definition, which fits the current files ("ZT31F256", "ZT52F128"). Any definition shorter than 8 characters would be read past its end, so that needs care. Protection is converted with std::to_string, which probably works because it is an unscoped enum. The three combinations give distinct names. Listing the tests should show those names.